The low-shelf and high-shelf window designers are two near-identical functions. Both check for an even order across the window, fall back to per-frame design otherwise, compute cutoffs, Butterworth poles and zero scales, pad the window, and store paired sections. Only the root placement differs. Because the shared scaffolding is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I want a single windowed shelf designer that covers both shelf kinds and keeps each kind's output exactly as it is today. The shelf filters' behaviour must stay the same.

Today DesignLowShelfWindow and DesignHighShelfWindow each start with EvenOrderThroughout. If the window isn't uniformly even-ordered, each loops over the frames calling DesignLowShelf or DesignHighShelf, then Alongside. Otherwise each runs Cutoffs, builds a Butterworth prototype, fills zeroScales through ZeroScales, and pads wc and zeroScales with PadWindow. It then walks the frames two at a time, taking zeroScale and poleScale = 1/zeroScale as lane pairs. The low shelf multiplies each pole pair by w and scales it by zeroScale and poleScale, with unit gain. The high shelf instead takes RealOver(w, b*zeroScale) and RealOver(w, b*poleScale), with gain (zeroScale/poleScale) squared. Everything except that inner loop and the choice of scalar design function is the same text repeated.

I'll fold the two into DesignShelfWindow(bool high, ...). In the fallback path I compute the order once per frame and pick DesignHighShelf or DesignLowShelf by the flag. In the paired path I hoist w out of the per-branch code and branch on high only around the section loop. The high branch gets a short comment saying it mirrors the low shelf's roots. A template parameter or a functor for the root mapping would also remove the duplication. A plain bool is simpler, though, and matches the existing pattern of DesignBandWindow(bool stop, ...) just above. The branch sits outside the j loop, so it costs one test per frame pair.

The setup that both paths share needs care. The ZeroScales call passes an index argument, and the high-shelf copy passes 3. I have to confirm the low-shelf copy uses the same arguments before sharing one call, otherwise merging would change one of the two shelf kinds. The high branch computes ratio from zeroScale/poleScale exactly as before. The low branch keeps Both(1.0) as its gain. The multiply by LanesAt(wc, k) now goes through the hoisted w, which is the same value. counts for k and k+1 are still set from the shared count. The padding for odd n is unchanged.

Outside this file, the header declarations for both functions become one declaration for DesignShelfWindow. LowShelf::SetupWindow passes false and HighShelf::SetupWindow passes true. I should search for any other callers of the old names, probably in tests or benchmarks, and update them too. DesignBandShelfWindow stays separate because it uses a different cache type.

A test should pin down that, for both flag values, the windowed result matches the per-frame DesignLowShelf or DesignHighShelf output section by section, including counts. It should cover uniformly even-order windows, which take the paired path, and mixed or odd-order windows, which take the fallback. It should also cover an odd n, where the pad lane is involved. Swapping the flag must actually change the output, so that a reversed bool at a call site can't pass.